Theme files saved on a Mac arrive in decomposed Unicode: CAMARÃO is stored as CAMARA followed by a combining tilde and then O. Today such words are rejected even though they read correctly. Control characters in theme text also go straight to the terminal when they are echoed, so a line can change the window title or clear the screen. Text that is read should be validated as if it had been typed composed, and nothing shown to the user should be able to drive the terminal.

The text utilities stop at UTF-8 conversion, case helpers and Decimal, and have no normalisation step. Validation compares letters against precomposed characters, so a base letter followed by U+0303 is probably treated as two units and fails. I am adding NFC normalisation through ICU's unorm2, plus an in-place variant. unorm2_spanQuickCheckYes finds the prefix that is already normalised, so in the common case nothing is copied. Only the remainder is normalised, into a buffer the same length as the remainder, with one retry on U_BUFFER_OVERFLOW_ERROR. The reader then runs every line through it before validation.

For display I want two separate behaviours. TextoParaTerminal escapes C0 characters other than TAB, plus DEL and C1, as \xHH. It writes U+2028 and U+2029 as \u escapes and turns a lone surrogate into U+FFFD, while valid surrogate pairs and accented letters pass through unchanged. ControlosParaEspacos replaces every control character with a space. It is meant for names and groups that are written into a header, where escapes would be odd to persist.

The tests need to fix these cases. The empty string and text that is already composed must come back unchanged. Single and double combining marks must compose. An unnormalised tail after a normalised prefix must compose too. A combining mark that follows a space has nothing to attach to and must stay as it is. U+212B must become U+00C5. Validating a word after normalisation should give the composed letters. On the terminal side the tests should cover OSC and CSI escapes, CRLF, DEL, C1, line separators, an emoji next to a lone surrogate, and accented text. A check that ControlosParaEspacos maps ESC, U+2028 and U+0085 to spaces completes the set.